Opening a large event list is slower than it needs to be. Every load appends the file's records to the list and then sorts them, and that sort compares every record many times over. This happens even though a list read back from its own file is nearly always in order already. Loading and sorting a freshly read file should cost little more than a single pass over it, with the same resulting order.

Right now `EventList::sort` fills `oldRowAt` with the identity order and always runs `std::stable_sort` with the `m_order.compare` comparator on the precomputed names. That means O(n log n) comparisons even when the input is already in order. I'll give the comparator a name, `before`, and check `std::is_sorted` first. One linear pass settles the common case of a file that was saved sorted, and only an unsorted list pays for the sort. Because the check uses the same strict comparison, equal names count as sorted, so skipping the sort keeps their order just as a stable sort would. `oldRowAt` stays the identity, and the mapping that follows still builds `newRowOf` correctly.

In `appendAll`, when the list is empty and every record is taken, I can move the whole vector in instead of inserting through move iterators. That saves an allocation and the per-element moves. The partial case, where capacity limits `taken`, still goes through the insert. Tests should confirm three things: an already sorted list keeps its order, ties keep their original order, and an empty list plus a full append ends up with identical contents.